When the Packs dialog opens, its table can still need horizontal scrolling on a wide screen. This happens when the reasons column is empty, for example for a brand-new pack. The dialog should open wide enough to show every column without scrolling whenever the screen has room, and should still fit on smaller screens.

Right now FleetView sizes itself by adding up sectionSize of every column, up to FleetTable::columnTotal, plus the frame and the layout margins. It then caps the result at nine tenths of the screen's available width, or at the plain sum if screen() returns nothing. The last column, Reasons, is stretched. When no pack has a reason, that column's measured size can come out smaller than the width the stretched column actually keeps, so the dialog ends up a little too narrow and a scrollbar appears. My fix is to sum only the columns before Reasons and then add the larger of Reasons' section size and the header's defaultSectionSize.

For the cap I want to use HostDialogs::screenRoom and HostDialogs::frameAllowance, so this dialog measures its room the same way the other host dialogs probably do. The allowed width becomes the free width minus the frame allowance. If the free rect is empty, I fall back to the computed width. qBound still keeps the result at least 640 wide, and the height stays 520.

QScreen is no longer needed, and the hostdialogs header has to be included. The test should open the Packs dialog on a fleet with a single pack bought today, so that it has no reasons. When the room is wider than 1000, it should check that the horizontal scrollbar maximum of fleetTable is 0.